When a report is shown in print preview or printed, the first page does not reliably get the size and orientation the template asks for, because the printer is set up with its defaults. Every page, the first included, should come out in its template's layout.

Today RenderReport calls device.setPageLayout(LayoutOf(page)) for every page, the first one included, while the painter is already active on the device. By then the first page has begun, so the change probably comes too late for it. WritePdf hides this because it sets the first page's layout on the QPdfWriter before opening the painter. ShowPrintPreview does not, so its QPrinter starts with its own default paper. Fixing only the preview would copy the "first page or nothing" logic into another place. Instead I'll give callers a FirstPageLayout(report) to apply before painting begins. WritePdf will use it, and so will the printer setup in ShowPrintPreview. For an empty template it returns a default QPageLayout, which replaces the old empty-check in WritePdf.

RenderReport then leaves page zero alone. Before each later page it sets a new layout only when the current one is not isEquivalentTo the wanted one, then calls newPage. This avoids needless resets and respects devices that refuse a change mid-job. Other callers of RenderReport still need a look, since they now have to set the first layout themselves. A test should check that a PDF's first page matches the template when the orientations are mixed, that later pages switch correctly, and that an empty template still writes a file.